Two test files each define their own local `Rig` that fakes a search window for a `FolderWalk`. One drives name searches and records statuses. The other drives containing-text searches and turns the content test on. The two copies already differ in small ways, such as whether statuses are recorded and what `run` returns, so a fix or an added hook has to be made twice. I want one shared test rig, used by both walk test files, that serves both kinds of search. The existing tests should keep asserting exactly what they assert today.

Today this test file defines an anonymous-namespace `Rig` that implements `WalkHost`. It owns a `ResultList`, a `FailingFileSystem` and a `FolderWalk`. It counts yields and endings, records statuses relative to the root (with "R" for the root itself), and lets each test hook `onYield`. It also provides `run`, `folders`, `names` and `lastStatusIs`. The content-search test file has its own `Rig` that is nearly the same. Its differences are that it stores `contains`, overrides `containingText`, enables the content test in its constructor, drops statuses, and returns the names from `run(root)`. Keeping two near-identical fakes of one interface means every new `WalkHost` method or helper has to be added in both places.

The plan is a single header under support, next to `FailingFileSystem` and `TempTree`, with a `WalkRig` that is a superset of both. It keeps this file's shape: it is built from the root path, `run()` returns nothing, and it has the status-recording and `folders`/`names` helpers. It also adds a `contains` field and a `containingText` override. This file's struct was the richer of the two, so making it the base means every test here only needs a rename from `Rig` to `WalkRig`. None of the assertions change.

I could instead fold the content-test setup into `WalkRig`'s constructor through a flag or a second constructor. I would rather keep `WalkRig` neutral. Its `contains` defaults to an empty `QString`, and the content test stays off unless someone turns it on, which is probably how the name-search tests already ran. The content file then wraps the rig in a small holder that sets `contains` and calls `walk->setContentTest(true)`. It also gets a `searched(rig)` helper that runs the walk and returns `names()`, which keeps its `QCOMPARE(searched(rig), ...)` lines as short as the old `rig.run(root)` ones.

There are some edge cases in the content tests. The old content rig passed the root to each `run` call. The new one fixes the root at construction. Each content test seems to search a single `TempTree` root, so that should be fine, but I still need to check that no test searches two different roots with one rig. The old content rig also ignored statuses and never counted endings. The shared one records both, which does no harm. `walkDestroyedInsideAYield` resets `rig.walk` from inside a yield. That only works as long as `walk` stays a public `unique_ptr` member, and the shared header keeps it that way.

In this file, the `Names` alias stays in the anonymous namespace for the `QCOMPARE` literals. The header itself uses `std::vector<std::string>`, so it does not depend on that alias, and `folders()` and `names()` still compare equal to `Names`. The anonymous namespace is left empty apart from the alias, and the new include goes beside the other support headers.

No new test is required. The measure of success is that every existing walk test and content test still passes unchanged: the breadth-first order and status list, the fault-injection sweep with its handle counts, the nested and destroyed-walk cases, and the content matches such as `one.txt` and `tool` for "ABC". If they all behave as before, that shows the shared rig reproduces both old fakes faithfully.